When a stream reader stops early, the call's remaining end is read only if the pump happens to find its queue idle. A busy pump may never go idle, so these calls can hang around with no bound. And if the pump goes idle just before a slightly late end arrives, a needless cancel is sent. A stopped stream should get a short, fixed wait for its end before it is cancelled. Also, passing the request copies the message bytes when it should hand them over.

Today, once the handler stops the stream, StreamCall marks itself stopped and calls defer_until_idle. The pump then polls with a deadline already in the past, and it runs on_idle only when AsyncNext times out. That means it runs only when nothing is ready. A pump that is always busy never reaches this point, so the pending list grows, and erase_if only trims it in steps of 1024. An end that arrives a moment after the pump goes idle still triggers TryCancel, which sends a reset and pushes the cancel through gRPC's layers. That is more costly than waiting briefly. I'll replace the idle hook with a timed grace. after_grace records a due time of now plus kGraceMs in a deque. run() waits with AsyncNext only until the front entry is due, and it also runs the due entries after each event, so heavy traffic can't starve them. Entries are added in time order, so checking the front is enough. Weak pointers let finished calls drop out quietly. Work run from on_grace_end that hands over more work goes to the back of the deque.

Separately, grpc::ByteBuffer has no move constructor, so std::move(request) actually copies the message's slices. I'll take the request by reference and Swap it in, which leaves the caller's buffer empty. Callers must now pass a named lvalue. blob_attempt needs that change, and any other callers probably do too. Tests should check that a stopped stream whose end comes late is not cancelled, that one with no end is cancelled after the grace even while the pump stays busy, and that the caller's request buffer is left empty.